A search for a word that appears in nearly every diary entry loads every matching entry's full text into memory at once before the result page is written. That can exhaust memory on a large diary. The search should keep only one entry's text at a time. Its results must stay consistent even if the diary is edited while the search runs.

Today `Database::query` collects every row into a `Recordset` before returning. The search page asks for Day, Number, Title, Contents, Extend, Weather and Genre of every match in one go, so a common word means every text sits in memory together. I plan to have the search select only the small columns plus `rowid`, sort those, and then read each entry's text when its turn comes. For that the header needs a way to step through rows and hand each one to a callback without building a `Recordset`. `forEach` takes a `std::function`, so `<functional>` has to be included. The callback gets one row's values in a list that is probably reused between rows, so callers should copy what they keep.

Splitting the read into many statements opens a gap: another connection may commit between the sorted list and a later text read, and that text could then be changed or gone. I want a scoped read transaction on the connection. With SQLite's deferred `BEGIN`, the snapshot probably fixes at the first read and holds until `COMMIT`, which the destructor issues. A destructor must not throw, so a failed `COMMIT` is swallowed; the connection is expected to be closed rather than reused afterwards. I still need to confirm that `BEGIN` works on the read-only connection the search opens. Tests should check three things. `forEach` visits every row in order and never calls the callback for an empty result. Reads inside the snapshot keep seeing old text after another connection commits an edit. The destructor's `COMMIT` ends the transaction, so reads after it see the new text.